Every read-only query the driver prepares goes through SQLite's statement machinery. That holds even for the simplest case: selecting columns straight from a single table with no filtering or computation. For large flat tables this is slower than it needs to be. Plain scans should be served by reading the table rows directly. Dates, times and timestamps stored as text must still come back as typed values, exactly as they do through SQLite. If a table's layout changes after a query is prepared, that query must not be served from stale layout information, and it must fall back to the normal path.

Today `SqlDatabase::Prepare` checks that the statement is read-only and describes its columns, and every result is then produced by `SqlRows` stepping the sqlite statement. In `SqlRows::Value`, text cells are turned into date, time or timestamp values inline: for those column kinds it tries `ParseIsoDateTime`, and if that fails it falls back to plain text. I want a second row source for plain table scans, so at prepare time I record on the query whatever `FindPlainScan` detects from `db_`, the raw statement and `layouts_`. A new `Rows` factory then picks `ScanRows` when a scan was found and falls back to `SqlRows` otherwise.

The risk is staleness. `ForgetChangedLayouts` clears `layouts_` when the schema stamp moves, but a `PreparedQuery` may outlive that. Its scan would then describe a layout that is gone. Rather than re-validating the scan itself, I add a `layoutsGeneration_` counter that is bumped whenever `layouts_` is cleared, and I stamp it into the query at prepare time. `Rows` uses the scan only when the generations match. On a mismatch it takes the sqlite path, which is always correct, so a stale query just loses the fast path instead of failing. The construction sites for result sets probably need to call `Rows` instead of building `SqlRows` directly; I still need to check them.

Both paths must agree on how stored text becomes a cell value, so I move the date-parsing logic out of `SqlRows::Value` into a shared `ValueOfStoredText` next to `ParseIsoDateTime`. The nested ternary becomes a `DateKindOf` helper. Behaviour stays the same: the parse is attempted only for Date, Time and Timestamp kinds, and unparseable text is returned as text. Tests should cover three things. A plain scan must return the same values, including dates and malformed dates, through both paths. A query prepared before a layout change must still return correct rows afterward. Non-plain queries, such as those with filters or joins, must keep using sqlite.